The simulated logger can already misbehave during ordinary command replies, but during a file record transfer it always sends every record line whole and clean. That leaves the client's transfer code untested against a record line that breaks off partway. I want the simulator to be able to cut one chosen record line of every transfer in half. One form should end that line and carry on with the transfer. The other should stop mid-line and go silent for good, as if the cable were pulled.

At present NextFileLine builds each record line with m_card.RecordLine and hands it straight to QueueReply, which probably adds the CR. Nothing counts lines within a transfer, so there is no place to hook a fault to "record line K". I'll keep a per-transfer counter, m_recordsSent, and reset it in StartFileRecords so that the fault fires in every transfer, not only the first. I'll increment it before checking, so K counts from 1, and the option parsing accepts only values of 1 and up. The fault logic goes in a small helper that returns true when it has sent the line itself. Otherwise the normal QueueReply path runs.

For the cut-record fault, I queue the first half of the line through QueueReply, so it still gets its terminator, and the transfer continues. For the drop fault, I need the half without a CR. So I call Queue directly, with the same start time and byte pacing a reply would use, then set m_silent. Drop is checked first, so it wins if both options name the same line. The two config fields and their command-line options change alongside this. A test should check three things. The Kth line arrives truncated. Later lines still follow in the cut case. Nothing at all follows in the drop case.